When the positions file is damaged, every lookup in the positions reader fails quietly. A token lookup that returns false, a document count of 0 or a postings list that ends early all look just like a genuine "not there". A phrase or proximity search can therefore report no match when the real cause is a broken file. The caller needs a way to learn that damage was met since the file was opened, so it can search without positions rather than trust a cut-short answer. Separately, fuzzing needs a way to skip block checks so that damaged bytes reach the decoders.

Today the reader verifies each piece it loads by comparing `CheckOf` against a stored check. This covers the header, the dictionary index, each chunk of document counts, each dictionary block, a token's skip table, and the docs and positions blocks of a postings list. On a mismatch or a decode failure it returns false or 0. That is the same value it gives for an absent token, and `Find` even swallows `std::bad_alloc` and falls through to false. Nothing on the reader keeps a record of what went wrong, so the search layer cannot tell missing data from damaged data.

I want one sticky flag on the reader that records damage met by any lookup since `Open`, and `Close` clears it. A small helper, `Damaged()`, sets the flag and returns false, so every existing `return false` on a damage path becomes `return Damaged()` without changing its meaning. `DocumentTokens` still returns 0 but calls the helper first. A postings list reports through its own `Damage()`, which will also set the flag on `reader_` when it has one. I prefer this to changing return types to a three-way status. That would ripple through `Find`, `DocumentTokens` and the postings iteration, and every caller would have to handle it. Callers only need to ask once, after the search, whether to distrust the positions.

I need to decide which failures count as damage. Failed reads, check mismatches, varint overruns, out-of-range sizes, misordered tokens and leftover skip bytes all do. A dictionary block that decodes to no entries also counts, since a block is never written empty. A `bad_alloc` while reading a block means a size field was absurd, so it counts in both `Find` and `ForEachTokenWithPrefix`. A token simply absent from an intact block must not set the flag. In `OpenPostings`, a failure inside the skip loop currently returns with `out->blocks_` partly filled. I will clear it there, as the later consistency check already does, so a failed open never leaves a half-built list behind.

For the fuzz target, the checks stop every mutated byte long before the decoders see it. I will add a switch that makes the comparison always pass, routed through one `Holds` helper that every check site uses. The helper lives on the reader, so `LoadBlock` and `LoadPositions` call it through `reader_`. The header is a special case. Its stored check is read as 64 bits but compared with a 32-bit check. I will keep rejecting a value above `0xFFFFFFFF` even when verification is off, and narrow it before passing it to `Holds`. Without the verification switch this keeps the header test as strict as before.

The header declares the flag and the switch next to each other. The switch defaults to verifying, so only the fuzz target changes behaviour. The search code that decides whether to fall back to a search without positions should probably read the flag after its lookups. That caller still needs a look to confirm where it consults the reader.

Tests should pin down several things. A missing token on a sound file leaves the flag clear. Corrupting a dictionary block, a counts chunk, a skip table or a positions block makes the matching lookup fail and sets the flag. A postings list that ends on damage sets it too. `Close` followed by `Open` clears it. With verification off, corrupted blocks are decoded without crashing and still end as damage rather than wrong data. A header whose stored check exceeds 32 bits is refused either way.